Several statements in the brightness-inversion tests run well past the column width the rest of the project's sources are kept to. They are the mismatch tallies in the hand-computed colour test, the `EXPECT_FLOAT_EQ` on the brightness table and the per-pixel mismatch check in the every-colour test. Lines that long are hard to read side by side and in review. They also make the file stand out from its neighbours, which are being brought to the same width. Wrap these statements so the file matches the project's formatting. What each test checks must stay exactly as it is.

Right now the hand-computed colour test adds to `farOff` when any of the red, green or blue channels of `result` differs from `reference` by more than 1. It adds to `hueLost`, for saturated, bright enough colours, when the hue difference lies strictly between 0.02 and 0.98. Each of these accumulations is written as one long boolean expression. The brightness-table check and the per-pixel comparison in the exhaustive test are also single long lines. The every-colour test's comparison is against `invertedByTheFormulas`, with `mismatches++ == 0` capturing the first mismatch. Nothing is wrong with their behaviour. They simply exceed the line length the project's formatter keeps to, and the other test and source files are getting the same wrapping pass.

I break each expression at its top-level logical operators and line the continuation operators up under the `+=` of the accumulation or the start of the `if` condition. That way each channel or hue bound reads as its own clause. For the `EXPECT_FLOAT_EQ`, I move the expected value, 2.0f * 128.0f / 255.0f - 1.0f, onto a continuation line aligned with the first argument. In the exhaustive loop the `&& mismatches++ == 0` goes onto its own line. I could restructure these with named locals, such as per-channel differences or a computed pixel value, but that changes more than formatting and invites subtle edits. Keeping the tokens identical is the point.

The one real risk is evaluation order in the mismatch check. `mismatches++` must still only run when the colours differ, so the short-circuit `&&` has to stay in the same place and order. Wrapping does not touch that, and no parentheses change. No test needs adding. The existing expectations that `farOff` and `hueLost` are zero, the 0x808080 pixel and the table value should pass exactly as before, which confirms the rewrap preserved meaning.